The studio has four gaps that need fixing and covering with end-to-end tests. Escape pressed while the demo is still being built does nothing until loading finishes; it should quit at once and exit successfully. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S should undo, redo and save, each confirmed on standard output. A beat grid set by a script should be saved beside the timeline. Scrubbing the timeline strip when frames are slow shows no picture until the mouse stops; pictures should keep coming during the drag, and the last time's picture should appear after release. The Escape-closes-a-list test also needs updating for the editor's new position.

Today the existing Escape test waits for "studio: ready", then sleeps 1500 ms and hopes the editor has opened. It clicks at x 771, because the editor used to open 500 pixels from the window's right edge. The editor now opens at the left edge, over the channels, so the channel list in its first row sits near x 271. I also want to drop the blind sleep. I'll add the script's layout command after "editor". It runs on the frame after the one that drew the editor, so waiting for the "studio: picture " line shows the editor is really up before the click. This ties the test to something the studio reports rather than to machine speed.

For the keyboard shortcuts, a script sets a beat grid of 100 bpm at offset 0.5 and moves the fly camera once. That gives an undoable edit, and I wait for "camera keyed" before pressing anything. I then step through Ctrl+Z, Ctrl+Y, Ctrl+Z again and Ctrl+Shift+Z, then Ctrl+S. After each key I count how often its answer appears in the output: "studio: undone", "studio: redone" and "studio: saved the timeline to". Counting instead of just finding the text tells a second undo apart from the first, and it catches a key that fires twice. I send each key with xdotool's key so it is pressed and released together. If a key were held down on a loaded machine it could auto-repeat and throw the counts off. After the save, the timeline file must exist, and the settings file beside it must hold exactly "bpm 100\noffset 0.5\ngrid on\nsnap on\n".

For Escape during loading, the run loop currently polls events with a handler that ignores every key. Only a window close sets quit, and even that takes effect only once the demo has loaded. The fix is for the loading loop to treat SDLK_ESCAPE like a close and tell the renderer to abandon loading. The test has to make sure Escape lands before loading ends. I run at 1280x720, where the warm-up frame alone takes seconds on llvmpipe, wait for the Studio window to appear, then press Escape. It must exit with status 0, and "studio: ready" must never be printed.

Scrubbing is the deeper problem. postRequest tells the renderer to give up the frame in progress unless playback is simply moving on. While dragging the strip, every mouse step is a new request, so with slow frames nothing ever finishes. While scrubbing, and when only the time changed, I'll let each frame finish as playback does. When the drag ends, I'll have the renderer give up any older frame still in progress, so the picture of the final time is not stuck behind a stale one. The frame-times summary gains a count of frames shown while scrubbing.

The scrub test runs at 1280x720 with --frame-times and waits for the picture at t=30 to be shown. It then presses on the strip at y 567, in the transport panel's bottom band, and moves 3 pixels every 50 ms in bursts of twenty. That is far quicker than one frame. When x reaches 900 it jumps back 650 pixels, so the drag stays on the strip while it waits up to 180 s for "shown while scrubbing".

After mouseup, I need the time where the scrub ended without guessing it from pixels. Pressing "i" sets loop-in, which prints "studio: t=". I take the last such report and wait for "picture of t=%.6f shown" at that time, which checks that the final picture does arrive. Each test ends with Escape and a zero exit status.